The mean-and-variance routine for float arrays makes a second pass to sum squared deviations from the mean. That pass is about as slow as the first, because each addition has to wait for the one before it. Callers on large arrays pay for it twice. I want the variance pass to cost clearly less than the first. The mean must come out bit for bit as it does today. The variance must stay a non-negative sum of squares, accurate for data far from zero such as 100,000 floats near 1e9.

Today `meanvar` sums the values into one double, divides by n for the mean, then runs a second loop that adds `d * d` into a single accumulator `q`. Each addition depends on the previous one, so the loop runs at the speed of floating-point add latency rather than throughput. Without fast-math the compiler may not reorder the additions, so it can't break that chain by itself. I'll split the second pass into four independent partial sums, each taking every fourth element. A scalar tail loop handles the remaining `n % 4` values into the first partial. I combine the partials pairwise at the end. This goes in a small helper in an anonymous namespace, and `meanvar` divides its result by the count.

I leave the first pass alone on purpose. Splitting it would change the rounding of `s` and so the mean's bits, which callers and tests may compare exactly. The variance's bits will move slightly, because reassociating a sum of non-negative terms changes rounding. Any error bound stays of the same order, since every term is still a square. I also considered adding the corrected two-pass term, subtracting the squared sum of deviations over n, or compensated summation. The correction is n times the square of the mean's rounding error, far below the rounding of the squares themselves for float input, and it would cost a third pass or more work per element. I rewrite the comment to say this plainly and to say that the result is never negative.

For edge cases: n below 4 goes entirely through the tail loop. With n of 0, the second-pass sum stays 0 and the division by a zero count happens as before. Tests should check that the mean is unchanged bit for bit. They should check the variance against a reference within tolerance for lengths that are not multiples of 4, and that the large-offset case stays non-negative and near the true spread. Tests that compare the variance exactly probably need a look.